The form logic cannot see or set the caret and selection in edit boxes and editable combo boxes. If the user places the caret or selects part of the text, the logic does not know it. If the logic wants to select part of the text, for example to highlight an invalid portion or to pre-select a default value, nothing appears on screen. Both directions should work so that logic written against the original caret and selection behaviour keeps working.

Right now the Connect overload that takes a QWidget only forwards textEdited from a QLineEdit, or from an editable combo's lineEdit, into Control::SetText. Caret movement and selection never reach the control. Control is getting a selection start and length. It also gets two ways to change them. SetSelection is the logic asking for a visible selection: it raises a request flag and marks the control dirty, and PushSelection then applies it with setSelection. NoteSelection only records what the user did. On the Qt side I have to call NoteSelection and not SetSelection. Otherwise every caret move would mark the control dirty and push the same selection back into the widget, which would loop and fight the user. I am also deliberately not going through Run, because a caret move is not an event the logic reacts to.

I'm putting this in a small helper, NoteSelections, that connects both cursorPositionChanged and selectionChanged to one lambda. A plain caret move only emits the first signal. Selection changes are covered by selectionChanged. When text is selected, the lambda records selectionStart and the length of selectedText. Otherwise it records cursorPosition and a length of zero. The lambda captures references to the control and the line. That is probably fine as long as the widget does not outlive its control, but I should still check that. For the combo case the line edit can be null, so the call only happens inside the lineEdit check, which now needs braces. A test should drive the "caret" command and "expect selection", and check that the logic's SetSelection survives a push while a user-noted selection does not push anything.